The code that reads the capability entry table takes the table's lock through raw standard-library shared locks, while other QEL code is moving to the project's own annotated mutex wrappers. Reads here should use the same reader-lock style as the rest. That way the thread-safety analysis can see the shared acquisition, and locking stays consistent across the adapter.

Right now `first_of_entries` and `CapabilityAnnouncementHooks::dialable_peers` each take `std::shared_lock` on `table.lock` of a `behavior::CapabilityEntryTable` before walking `table.nodes`. Elsewhere in the QEL adapter the same pattern is being switched to the wrapper types. Shared reads use `wire::ReaderLock` and exclusive ones use `wire::MutexLock`, and in some classes the member becomes `wire::SharedMutex`. Probably the wrapper carries the annotations that `QEL_GUARDED_BY` relies on, so raw std locks leave the analysis blind. Both functions here only read, so each gets the reader lock and `wire/src/mutex.hpp` is included. Lock scope and the early return in `first_of_entries` stay as they are.

I keep the `<mutex>` and `<shared_mutex>` includes, since other code in this file may still use them. I still need to check that `CapabilityEntryTable::lock` is a type that `wire::ReaderLock` accepts; it probably becomes `wire::SharedMutex`. A build with thread-safety analysis enabled is the real test. Behaviour should not change.